The picker entries and example lines for the user-defined field tokens (serial number, the three date formats and the three time formats) are hard-coded Chinese strings. They never pass through Qt's translation system, so a user running the application in another language still sees Chinese in the token picker and in the example text. The same is true of other user-facing text across the app, such as the property dialog titles and status lines. These token strings should be translatable like the rest of the UI, so that a translation file can localise them.

Today UdfPickerEntry returns a QStringLiteral for each TUdfToken value, for example "序列号 {SERIALNO} : 1, 2, 3, ..." or "日期1    {DATE:1} : YY-MM-DD". UdfExampleLine returns a fixed prefix such as "日期, ex) " or "时间, ex) " and appends FormatUdfToken's output for the clock's current moment and locale. None of this text reaches any translator, so lupdate never extracts it and an installed translation never replaces it.

These are free functions in a namespace, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context. I'm choosing "UdfTokens" so translators see these strings grouped in one place. Other non-QObject code in the same effort follows this pattern with its own contexts, such as "ObjectType" and "StatusLine", while QObject classes like TDataTableDock use tr(). The source text stays exactly the current Chinese. That keeps the untranslated behaviour the same and lets the source string serve as the key. I need to include <QCoreApplication> in this file.

Only the human-readable part gets translated. The {SERIALNO}, {DATE:n} and {TIME:n} markers sit inside the translated strings, so translators must keep them intact. A translator comment or a note in the translation workflow would help with that. The appended FormatUdfToken result is not wrapped, because it is a date or time value rendered with the clock's locale. Its runtime value can't be a translation key anyway. The example prefixes keep their trailing space ("日期, ex) "), and translators should keep it too, or the example value will run into the label. Each call runs at use time, not in a static initialiser, so it picks up whichever translator is installed at that moment.

A test should check that, with no translator installed, UdfPickerEntry and UdfExampleLine return the same Chinese text as before for every token. With a test translator loaded under the "UdfTokens" context, the translated text should come back, and the example line should still end with the formatted date or time. A check that the .ts file picks up all ten strings under that context would also be worthwhile.